When a plant has several PLCs of the same module type, the identity readout cannot tell them apart. It reports only the module type, serial number and designation, never the PLC's own system name. The system name should be read from the component identification list, reported in the identity step and in the JSON output, and left out when the PLC does not send it.

TakeComponentIdentification now reads the module type name, serial number and plant designation records from the component identification list (SZL 0x001C). Each one goes through TextOf: an index word, then zero-padded text up to the field's width. Record 0x0001, the system name, is skipped. I add a kSystemNameRecord constant for 0x0001 and read it with kNameWidth, the same width the serial number uses. Reusing TextOf means a missing or refused record leaves the optional empty, and a full-width name with no zero byte still comes through whole.

Outside this file, TPlcIdentity needs a SystemName field. The identity step's detail should put the system name first, then the module type. The JSON output gets a "system_name" key. A test should feed a 0x001C list that contains record 1 and check the trimmed name. It should also cover a full-width name, and a list without record 1 where SystemName stays empty.